When the program is asked to terminate while the dialog is open, for example by a termination signal, the request is not tied to the dialog. Such a request should end the dialog the way the command-line version ends. A running conversion is stopped and leaves no output behind. The program then exits with a status that says it was interrupted, not 0.

InitInstance builds a CMainDlg in an inner scope, applies the start arguments and runs dialog.exec(). Leaving that scope destroys the dialog, which writes the settings. It then always returns 0. Quit-on-last-window-closed is off, so nothing links an outside termination request to the dialog's own way of ending. I want that request routed through the dialog. The dialog already knows how to stop a run: its destructor calls AbandonCommand, and it has a Cancel path. Routing it there keeps one shutdown route and lets the settings still be written when the dialog is destroyed. I create a QuitSignals object inside the dialog's scope and connect quitRequested to CMainDlg::Terminate. After exec() returns I read dialog.Terminated(), still inside the scope, and return QuitSignals::kExitInterrupted when it is set.

The QuitSignals object is declared after the dialog, so it is destroyed first and cannot deliver a signal to a dialog that is already gone. What Terminate does while a conversion runs, and whether it removes a partly written TMX, still needs a look in the dialog code. Tests should cover both cases. A termination request during a run ends exec(), leaves no output file and gives the interrupted exit code. A normal close still returns 0 and saves the settings.